The figure kit's reference height of 20 is written out as a bare 20.0f across the rigging, posing, picture and scene code. Nothing says what the number means or keeps the copies in step. The Hydra's head count and bank offsets are likewise repeated as literals. One shared, documented value for each is wanted, with the output unchanged.

In this file, picture_figure_cast and posed_skeleton each work out the pose unit for figure_write_pose as the figure style's height / 20.0f. The same division sits in the rig builder, the look unit, the pose writer and the scene extras. The header comment on figure_write_pose also says "height over 20". The 20 is the height the kit is shaped at, but no name says so. The Sphinx's 14 and the Hydra's 22 in look_unit are separate per-body values, so I leave those literals alone. I name only the shared 20 and give it a comment in the figure header. Every caller then divides by the same thing.

Here the edit is just swapping the literal for FIGURE_HEIGHT, defined as 20.0f. The result is bit-identical. The same cleanup renames hidden_heads to heads_shown, because the field is the count of heads kept. It also replaces the Hydra's 4s and the bank table with a head count and a by-heads offset table. A test should check that the emitted .emd and .esq bytes for each cast figure are unchanged.